When a file in the current folder happens to be named like a question, such as `--help`, `-h`, `--version`, `-V` or, on Windows, `/?`, the program ignores the file and prints help or the version. Every other argument that names an existing file is read as that file, so these names behave inconsistently and such a file cannot be packed at all. A question should be answered only when no file by that name exists; otherwise the argument is a path. A `--pause` beside the question that itself names a file should count as a file too.

Right now `readCommandLine` first calls `answerQuestion`, and that function looks only at syntax. It drops every `--pause`, requires exactly one argument to remain, and checks that it is a question option with no value. If so, it answers straight away, before any path query runs. So `--help` on its own always prints help, even when the disk holds a file called `--help`. The rest of the parser treats an argument that names an existing file as a path, so this early return is the one place where that rule is skipped.

The fix belongs in `answerQuestion`, which should receive the `PathQueries` that `readCommandLine` already has. Once it has recognised a question, it asks `isExistingFile` about that argument and gives up if the file exists, so normal parsing takes over and the argument becomes a path. I could instead move the question check after path parsing, but the early answer exists so that help and version never depend on the rest of the command. Keeping it early and adding one file check is the smaller change. The `--pause` beside the question needs the same care. If `--pause` names an existing file, it is not a pause, and the command is no longer a lone question. I will probably reuse the `asksToPause` check that already takes `isExistingFile`, and call it only when some `--pause` was actually filtered out.

For the tests, the `read` helper always answers file queries from `ExistingFiles`. It needs a fourth parameter, defaulting to `ExistingFiles`, so that each case can choose which files exist. Because the parameter comes after `syntax`, a caller that sets it must also pass `Linux` explicitly.

Existing tests that expect an answer must not be broken by whatever `ExistingFiles` holds. The help test should pass an empty set so that `--help` is surely a question there. The case in the pause test that expects an answer for `--help` should use `-h` instead, probably because `ExistingFiles` holds or may hold a file named `--help`. That case is about `--pause` standing beside a question, not about which spelling is used.

The new table test should cover these points. A bare `--help` with no such file is answered. Each of `--help`, `-h`, `--version` and `-V`, when a file has that name, gives RunDialogue with that name as the only path. On Windows, `/?` is answered without a file of that name and becomes a path with one. `--pause --version` with a file `--version` still runs the dialogue with `--version` as the path, so the pause is honoured. `--version --pause` with a file `--pause` is not answered, and the ordinary parser refuses it. I should check that Refuse is in fact what the parser gives there, probably because the file `--pause` comes after an option. `--prepare --help` with a file `--help` is never a question, because more than one argument remains, and it yields the path `--help`. Each case should check both the action and the paths, with `SCOPED_TRACE` on the arguments.

One edge case is when the question file exists but `--pause` is a real option. The question check fails first, so normal parsing handles it, and that is the behaviour I want. Another is a case with no `--pause` at all. There the argument count equals the filtered count, so the pause check is skipped.